Three helpers need tighter behaviour. Coalesce should format currency values the same way as other numbers: comma decimal separator, trailing zeros dropped, sign kept. Booleans should come out as "True". YUXCopyFile should report failure when the source's real content does not match its stated size, as with files under /proc that report size zero. It should still copy what it reads. When FormPos is asked to animate, the window should slide one pixel per step to the screen edge, stay disabled while it moves, and then settle at its final position. Each needs a test.

Coalesce already has coverage for empty variants, integers, doubles, dates and datetimes. Nothing checks a variant that carries a currency value built with the cur helper, and nothing checks a boolean. Currency is probably a custom type wrapped with QVariant::fromValue. A generic toString path would likely miss it or give the wrong decimal separator. So I want "1234.50" to show as "1234,5" and "-0.25" as "-0,25". That matches the double case, with trailing zeros trimmed and the sign kept. A true QVariant should give "True". I'll cover the currency value in both the first and second argument, because the fallback branch may go through a separate formatting path.

For YUXCopyFile, the empty-file case is already tested and expects a zero-byte destination. The gap is a source whose stated size is wrong. Pseudo-files like /proc/self/status report size 0 but return data when read. The copy should read the real content, so the destination ends up with more than zero bytes. It should then return false because the byte count does not match the size the source claimed. It's probably better to keep the data and return false than to truncate at the stated size, since callers still learn about the mismatch. The check only makes sense where that file exists and reports zero. I'll guard the assertions on QFileInfo so platforms without /proc skip them and don't fail.

FormPos with the animate flag is the larger piece. The test needs to record every Move event on a shown window that starts at (40, 30) and is sent to the left/top corner. An event filter on the widget can log frameGeometry().topLeft() and note whether the window was ever enabled during a move. Its final placement, (7, 5), is left out of the record. After the call the window must sit at (7, 5) and be enabled again. The steps before that need a fixed shape. Each move goes exactly one pixel left, and one pixel up as well until the top edge is at zero. After that it moves left only. The path must pass through (10, 0), the last recorded step must be (0, 0), and there must be at least 30 steps. This pins the rule "slide diagonally to the edge, then along it", rather than a straight-line tween or a single jump.

There are edge cases to handle. Frame decorations can shift where the frame starts compared with the geometry I set, which is why I only require at least 30 steps and not an exact count. The filter also has to skip the final placement, or the one-pixel-step check would fail on that jump. The window has to stay disabled for the whole slide so a user can't interact with it mid-move. The existing test nearby already checks isEnabled() after the call, and I'll keep that. The formatting, copy and positioning code will probably all need changes in their own files. I should check how FormPos currently steps its animation and whether the currency type has a string conversion registered.